Archive entry names are stored as Windows-1252. The converter prints them to the terminal as raw bytes, so names with letters such as ß or é come out garbled. Messages should show these names correctly as UTF-8. The names themselves must stay as stored, because archive lookups and recorded paths rely on those bytes.

Today every message in ConvertBase and the patch converter passes the stored path straight into Print. That covers "Removed", "Added", the PATH, READ, MD5 and WRITE errors, and the search-path failure. A Windows-1252 byte such as 0xDF then reaches a UTF-8 terminal as an invalid sequence. I want one protected static helper on the base class, declared here and returning a std::string, that converts a stored name for display only. It can build on the existing Vak::CodePage::AnsiToUtf8. I must not convert the names themselves, because deleted_, added_, WriteBufferToArchive and the archive search all key on the stored bytes. So each Print call gets the converted copy and everything else keeps the original. That means including <string> in this header.

Folder paths need a bit more care. The mirror folder for the output is created from the stored bytes, but the failure message should show a readable path. So I build a separate display path by joining the converted name onto outputFolder_. The round-trip test should add stored names with 0xDF and 0xE9 and expect their UTF-8 form in the "Diffed", "Patched" and "Unchanged" lines. That checks both the printed text and that lookups still succeed with the raw bytes.